After zdbsp runs on a UDMF test map, the test only asks whether the output WAD names TEXTMAP and ZNODES lumps with a positive size. A truncated or half-written file can still pass, as long as its directory claims those lumps. The acceptance check should also confirm that the WAD is structurally whole: the header, the directory and every lump must lie inside the file. That way a damaged output is reported as a failure rather than passing unnoticed. The same question should also be available to other map tests.

Today NodeBuilderAccepts reads the built file and calls LumpSize twice, requiring TEXTMAP and ZNODES to be greater than zero. LumpSize guards against a file shorter than 12 bytes and then walks the directory. As far as I can tell, it probably never checks that a lump's offset plus size stays within the file. So a directory entry can report a healthy size for data that was never written. I want a separate wholeness check that runs first.

The check rejects anything shorter than the 12-byte header. It then requires the directory, at its offset and holding count entries of 16 bytes, to end within the file. Finally it walks each entry, reading the offset and size words, and requires their sum to stay within the file. I do the arithmetic in uint64_t on purpose: the count, directory offset and lump fields are all 32-bit values read from untrusted bytes. Adding them in 32 bits could wrap around and let a bogus file through. I also name the 12 and 16 as constants and reuse the header size in LumpSize so the two places agree.

I put the combined question, whole and carrying both lumps, into one function outside the anonymous namespace so other tests can ask it directly. NodeBuilderAccepts then calls that function and keeps its existing failure message. Tests should pin down that each of these is rejected: a header cut short, a directory extending past the end, and a lump whose offset plus size overruns the file. A well-formed WAD with both lumps should still be accepted.